The streaming message splitter wrongly fails with CRYPT_E_ASN1_BADTAG when incoming data stops in the middle of an element's header, for example when a chunk ends partway through a multi-byte length. It should wait for more bytes, so that a valid message decodes the same way no matter how it is split into chunks.

In step, parseHeader reports Bad, More, or a complete header. The current code checks for Bad or a zero tag before it checks for More. When the header is incomplete, tlv is probably not filled in and its tag stays 0, so a simple truncation is reported as a bad tag and the splitter fails instead of returning true to wait for more data. That means a valid message breaks whenever a chunk boundary falls inside a header. The fix is to return early on More before validating anything, so the tag test only runs on a header that has been fully parsed. I could instead write the tag check as "complete and tag == 0", but handling More first is simpler and keeps the room checks for the stack after it unchanged.

Tests should feed a valid message one byte at a time, and also split it inside a long-form length, and confirm it decodes the same as when it arrives in one buffer. They should also confirm that a complete header with tag 0, or a header parseHeader reports as Bad, still fails with CRYPT_E_ASN1_BADTAG.